Three places decide on their own whether the second command-line argument ("OFF" in any letter case) asks for an unattended run: the window-system choice, the main window's start-up, and the lock-file code. Each has its own copy of the test, and they can drift apart. We want one shared definition so all three always agree.

Right now ChooseWindowSystem looks at argv[2], upper-cases it and compares it with "OFF". If it matches, it sets QT_QPA_PLATFORM to offscreen. A comment there says start-up reads the argument the same way, but nothing enforces that. TProgrammerZeq::FormShow does the same test on CommandLineArgs[1], and UnattendedRun does it on QCoreApplication::arguments()[2]. The offsets differ because each caller indexes a different list. That part is correct, but it shows the trap: three hand-written copies that only agree by habit. If one copy changes, the offscreen choice, the UnattendedOff flag and the lock-file behaviour could disagree.

I'll add one function, SelectsUnattendedRun, next to ProgramFolder in the application header and source. It takes the argument text, and each caller keeps its own bounds check and index. That keeps the differing argument lists out of the shared code. Both comments that pointed at "the other place" can then go. A test should pin that "OFF", "off" and "Off" are accepted. It should also check that "OF", "OFFX" and an empty string are rejected.